When a balloon notice is shown again at a new point while it is still up, it should appear at that new point, including on window systems where a popup that is already shown cannot be moved. The notice should also stop relying on the old shared tooltip-placement helper.

BalloonNotice::showAt sets the text, adjusts the size, hands placement to MoveToolTip from ToolTipPlacement.h, then shows the notice, announces it and restarts the hide timer. Tooltip placement is moving to ToolTipMover, and the chart's hover hint probably gets its own FHint->MoveTo. The notice needs its own answer. Where shown tooltips can move, a plain move before show is enough. Where ShownToolTipsMove() says they cannot, a visible notice standing somewhere other than AGlobalPos would probably stay where it is.

In that one case I hide the notice first, then move it and show it again. Hiding is fitting here: the notice carries new text, it is announced through AlertAccessible::announceShown as if it were new, and the timer restarts anyway. I leave the notice up when it is already at the right spot or not visible, so it does not flicker. The hover test on Wayland already waits until the refilled hint stands anywhere but its old place. A matching test for the notice should show it at two points and check that it ends up at the second.